The name-selection screen rebuilds its list of students each time a display option or the grade filter changes, and the rebuild is slow when a school lists thousands of students. Each rebuild clears the list and adds every row again, one widget item per row, so switching options makes the screen lag. The list should refill quickly however many students there are. Everything else must stay as it is: the separator row first, the same row text, single selection, clicks and double-clicks choosing a name, and screen readers reading the same text that is shown.

Today List1 is a QListWidget. After 名簿表示 computes statistics and builds a NameListing, it turns off updates, clears the widget, adds kSeparatorRow, then calls addItems on listing_.shown, turns updates back on and sets row 0 current. namesel keeps its own listing_ copy so numberOfRow can map a row to a student number. list1Click and list1DblClick read row text back through List1->item(row)->text(). A QListWidgetItem gets allocated for every student on every rebuild, and that is where the time goes with a large roster. setUniformItemSizes already prevents per-row measuring, so what remains is the item cost.

I want the view to ask for rows only as it draws them. So List1 becomes a QListView backed by a small QAbstractListModel, NameListModel. The model owns the NameListing. rowCount is one plus the number of shown rows, and rowText gives the separator for row 0 and shown[row - 1] otherwise. setListing moves a new listing in between beginResetModel and endResetModel. That way a rebuild is a single reset with no per-row work, and the view no longer needs setUpdatesEnabled. I'm not using QStringListModel because it would hold a second copy of the strings and still leave the numbers to be stored elsewhere. I'm not inserting rows incrementally either, because a rebuild replaces the whole list anyway, so a reset is the honest signal.

data answers DisplayRole and also AccessibleTextRole. Without the second role a screen reader might get nothing, and with the old widget items it read the displayed text. Any other role, an invalid index or a row past the end returns an empty QVariant. The model is a view of fixed text, so I set NoEditTriggers on the view. Otherwise the default triggers could open an editor on double-click, and that double-click has to pick a name.

Several other things have to follow. namesel drops its own listing_ and reads listModel->listing() for both its public listing() accessor and numberOfRow. 名簿表示 builds into a local NameListing inside the try block and moves it into the model only once the build has succeeded, so a failed build leaves the old rows in place. The signals switch to the view's equivalents. currentRowChanged now comes from the selection model and passes current.row() to list1Click, and doubleClicked passes index.row() to list1DblClick. A new selectRow helper replaces setCurrentRow in both loadScreen and 名簿表示. The style sheet selectors change from QListWidget to QListView, or the border and the yellow selection would be lost. The header adds the QListView and QAbstractListModel includes and exposes listModel.

On edge cases: a model reset clears the current index, so selectRow(0) right after setListing still leaves the separator current, as before. When the listing is empty there is still one row, the separator. numberOfRow keeps its bounds, so row 0 and anything past numbers.size() give -1. rowText has no bounds check of its own. Callers reach it through data, which checks the index first, or through the click handlers, which only get valid rows, so I'll keep it that way.

Tests and tools that used findItems, item(i)->text(), count(), visualItemRect or setCurrentRow need to move to the model. That covers the screen tests, the password panel test, the sign-in helper, the screenshot tool and the benchmark. The benchmark should time setListing for the part that fills the list. A test should pin down that the rows read through the model are unchanged and that the current row is 0 after opening. It should also check that the rows a screen reader gets through the accessible table interface match the displayed rows, so the accessible role can't quietly go missing.